Screenshot tests for the main screen have no shared way to find where things land in a captured window. Each test has to hard-code pixel positions. Those positions break when the window is rendered at a different scale, and every test repeats the same loading and searching code. We want test helpers that know the main screen's layout in dp. They should find the sidebar hairline, the status headline and the big button's centre at any scale, locate coloured regions, and load a PNG that was not produced by a capture run. That would let new layout tests stay short and resolution-independent.

Right now the only way to get a screenshot into a test is through Capture. For each argument list it runs korvane-gallery and decodes each numbered PNG inline with stbi_load, requesting four channels. It copies the pixels into Shot::px and, when decoding fails, skips to the next index with continue. Nothing outside Capture can turn a file into a Shot. The header offers only Shot's own queries, such as is and count, plus near. Any test that wants "where is the border line" or "what box does the accent colour occupy" has to scan pixels itself with literal coordinates.

I'll pull the decoding out into Load(png). It returns an empty Shot when stb can't read the file and otherwise fills w, h and px exactly as before. Capture then just assigns the result to shots[i]. That is a small change in behaviour: the probe .txt file is now opened and read even when the PNG failed to load, where before the loop skipped it. I think that's harmless, since the shot is empty either way, but the probe parsing still needs a look to make sure an empty shot with probes doesn't trip anything.

For layout I'm adding a MainScreen struct holding a scale in px per dp, with dp() rounding through std::lround. That's why cmath comes in. Hairline checks column dp(272) from a quarter to three quarters of the height, every 7 rows. Each sampled pixel must match colour::Border within 3, and its left and right neighbours must not, so the line is exactly one pixel wide. It fails early if the shot is too narrow. Headline is a fixed rectangle offset from the content edge at 273 dp. HeroCentre walks down the middle of the content area, from dp(200), for the first pixel near the ring colour within 12. It then adds half a button, dp(110), and returns nullopt if nothing matches. I thought about keeping these as loose free functions taking a scale each time. Bundling the scale in a struct keeps call sites shorter and ties dp to one place. The palette goes into a colour namespace so tests stop repeating hex triples.

Box scans a rectangle, clamped to the shot's bounds, for pixels within tol of a colour and returns their half-open bounding box. If nothing matched, r.x1 is still -1, and that is how an empty result shows up. A rectangle entirely off-shot returns nullopt rather than a bogus box. The header needs optional for these return types.

Tests should pin these down. Load should give an empty Shot for a missing file and correct dimensions for a real one. Hairline should pass at scale 1 and at a fractional scale, and fail on a two-pixel line. Box should return nullopt on no match and exact edges on a known rectangle. HeroCentre should find the ring at more than one scale.